When it is handed a folder path it will reject, such as one not ending in '/' or one containing a NUL byte, the folder look still sets aside room for every name first. That is wasted work on a path the look-ahead runs often. A rejected folder, or a list with no usable names, should cost nothing before returning empty.

Right now `LookAt` declares `looks` and reserves `names.size()` entries before it checks the folder. The folder is rejected if it does not end with '/' or contains '\0'. A rejected folder therefore still pays for an allocation sized to the whole name list, and the caller may pass thousands of names. The `looks.empty()` early return also sits below the comment about opening the folder only for this look. That placement makes it read as part of the open, when it really belongs with the name filtering.

I am reordering rather than dropping the reserve, because for a valid folder the reserve still avoids regrowth. The order becomes: validate the folder, then reserve and filter the names through `NameInFolder`, then return empty if nothing survived, and only then the commented `::open`. The behaviour stays the same in every case, including when every name is filtered out: that still returns before any descriptor is opened. This goes with the caller in the prelude now walking header paths through `ForEachHeaderPath` instead of copying a list, which is probably part of the same effort. The test that looks up 3000 names in a missing folder and checks that the open-descriptor count is unchanged should keep passing. A case with an invalid folder string returning empty is worth pinning down too.